When a network reply comes back, the JSON request cache saves it to disk synchronously inside the reply's handler. The handler, and whatever is waiting on it, stalls on disk I/O for data that is only a copy the app can fetch again. The cache writes should happen in the background. A later read of the same URL must still see the newest bytes. A plist saved for a key must not be overwritten afterwards by an older JSON text for that key that was still waiting to be written. A failed background write should still be logged.

Today FileCacheManager::saveJson and saveJsonData call Files::writeCacheFile right away and log the failure through logIfFailed. These are called from reply handlers, so each reply pays for a disk write before its handler goes on. The data is a cache of something fetchable again, and writeCacheFile is already the non-durable flavour, so nothing is gained by making the caller wait. The sandbox already has a writer thread behind writeLater that keeps the newest bytes per path and writes them in order. That path does atomic or private writes, though, not cache writes, so I am adding a cache kind to it, writeCacheFileLater, and sending both JSON savers there.

I hand the writer a callback instead of reusing logIfFailed, because the result only arrives on the writer thread. A small local writeLater helper captures the path by value and logs the same message as before. saveJson has to turn its string into Bytes up front because the bytes move to another thread. saveJsonData copies the data it is given.

Readers now need to wait on the writer. jsonDataWithUrl checks existence and reads the file. Without a wait it could miss a reply that was handed over a moment earlier, or read an older file. So it calls Files::waitForLaterWrite on the path before the exists check. I am keeping the nullopt return for a missing path first, since there is nothing to wait for then. jsonWithUrl probably goes through jsonDataWithUrl or does its own read. I need to confirm it also waits, and do the same in the array and dictionary readers if they read the file directly.

The trickier case is a mix of writes to one key. getFileCachePath gives the same path whatever kind of value is stored. saveJsonArray and saveJsonDictionary still write synchronously with PropertyList::writeFile. If a JSON text for that URL is still queued, it would land after the plist and replace the newer value. So both plist savers first wait for the pending write on that path, then write. I could move the plist writes onto the writer too. But these calls are not the ones flagged as slow, and waiting keeps their current atomic behaviour and error logging. I am splitting the path lookup into an early return so the wait only runs when there is a path.

Other places that keep reply copies follow the same pattern: unified settings and the community block list move to writeCacheFileLater, and their readers wait first. Tests that read the settings file right after a reply need the wait too. Tests here should check three things. A saveJsonData followed right away by jsonDataWithUrl returns the new bytes. A saveJson followed by saveJsonDictionary on one URL leaves the dictionary on disk after waitForLaterWrites. A failing cache write still reaches the log callback.